The trailing comments on the TrackTable fields (handler, codec, timescale, constantSize) do not line up with the comment on the sizes field below them. This block should match the project's formatting so format checks pass and later edits to this struct produce clean diffs.

Today the handler, codec and timescale fields of TrackTable carry trailing comments aligned among themselves, but five columns left of the comment on the sizes vector beneath them, and the constantSize comment sits two columns left of it. The formatter probably treats these consecutive lines as one block and wants every trailing comment at the same column, so it flags the struct. The fix is whitespace only: I pad the handler, codec, timescale and constantSize comments out to the column the sizes comment already uses. That is better than moving the sizes comment left or putting comments above each field, because it is exactly what the formatter would produce and the comment text stays the same. I leave the durations and chunks lines alone.

Nothing the compiler sees changes. The field names, types, default zeros and comment wording all stay the same, so no behaviour can shift. The same formatting pass touches sibling files, where it rewraps long expressions and realigns constant comments. There is nothing else to update here. The only useful check is that the formatter reports no further changes for this file and that the build still succeeds. No runtime test is needed for this part.